Deleting a layer frees only that layer, never the layers below it. Every owner (the document, the undo commands, the tests and the fuzzers) therefore has to walk the tree itself and delete each layer exactly once, and each one does this a little differently. That is easy to get wrong in either direction: layers can leak or be freed twice. Deleting a layer should free its whole subtree, and deep trees must not exhaust the stack while doing it.

Today the LayerTree fixture keeps `master` as a member. Its destructor collects `descendantLayers(master.children)` and deletes each of those, then deletes whatever a test pushed into `outside`. Tests that copy a subtree call the shared `deleteTree` helper, which deletes every layer from `selfAndDescendants`. Once the layer destructor frees its own subtree without recursing, all of that becomes double deletion. The master's own destructor takes care of the layers under it, so the fixture's loop goes away. `outside` then holds only the roots of subtrees a test detached. In DetachDescendant, L1 leaves the tree still carrying L3, so only L1 is pushed. Pushing L3 as well would free it twice. In RoundTripOnADeepTree the duplicated copy is released with a plain `delete copy`, and the `deleteTree` helper disappears from the shared header.

I keep the teardown in the layer itself, not in yet another external walk, because the document, the undo commands and the fuzzers all need the same rule. The deep-tree test covers the case where recursion would overflow the stack. A test should pin down two things: a detached subtree is freed exactly once through its root, and a duplicate releases every copied layer. The test effect's live-instance count can confirm that the count returns to zero after teardown.